A grid column's heading and number format can hold any length of text in memory, but the saved grid data keeps only the first 128 heading bytes and 20 format bytes. After a save and reload, the grid therefore shows different text than before. Columns should keep only what their stream can hold, so that a written grid reads back equal to itself. A UTF-8 heading should never be left with half a character.

Right now TGridColumn has public Heading and Format strings. Whatever is assigned stays whole, and only EncodeGridColumns cuts them, through PutShortString with kMaxHeadingLength and kMaxFormatLength. So a column read back by DecodeGridColumns does not compare equal to the one that was written, and the existing test even checks that the in-memory heading stays at 200 bytes. A byte-level cut also breaks UTF-8. I want the limit applied when the value is stored, so I am making the strings private behind Heading()/Format() accessors and SetHeading/SetFormat setters that cut at assignment. Text that is valid UTF-8 is cut on a character boundary. Text that isn't valid UTF-8 is probably 8-bit, and it is cut at the byte. Cutting in the encoder alone would not fix what the user sees.

Because the fields become private, every assignment and read has to change: the parser for the column source, the showcase fill, GetCellText's FormatFloat call, operator==, the encoder, the decoder, and the tests. DecodeGridColumns reads into local strings and then calls the setters. The tests should check the 128/20 cut on assignment and that a write then read gives equal Columns(). They should also check that a two-byte character crossing byte 128 is dropped whole while the 8-bit "\xE9" bytes are cut exactly, and that exactly 128 bytes stays intact.